SMS gateway paging is not built yet: the SMS channel only reports "not built". The sample QzNotes.ini's SMS trailer also carries only "&client=qznotes", with no gateway login. Pages should reach a Kannel-style sendsms gateway, and the shipped sample should already hold the username and password fields that such a gateway expects.

Right now ServerChannels::mblnPagingEx and mblnInitialiseSMS just return NotBuilt, so the SMS gateway channel never sends anything. The sample settings' SMS section is read back by gvarGetPagerSettings for index 3. Its element 13 is the trailer, currently "&client=qznotes". Kannel's /cgi-bin/sendsms refuses any request without a username and password. So once I route both methods to the real SMS channel code, a trailer like that fails with "Authorization failed for sendsms".

I'll change the sample trailer to "username=qznotes&password=change-me": a clear placeholder for a site to edit, with no leading ampersand. The request builder probably adds its own separator, which needs a check. The settings-interface test must pin this exact string at index 3, element 13. The daemon SMS test rewrites this literal, and the IPAddress 127.0.0.1:13013 line, to aim the sample at its own Kannel, so the sample file and both tests have to agree character for character.